The harness test fixture has a `Settle()` helper that just runs the event loop for a fixed 100 ms and hopes that any wrong message has been sent by then. This is slow, and it proves nothing: on a loaded machine a real timer or a fake-clock poll may not have had its turn yet, so a test can pass while the bug it checks for is present. Tests that check that something did *not* happen need a wait that ends on a known event. That event is either a clock-paced wait taking a turn or every due timer having fired.

Right now `Settle()` calls `RunLoopUntil` with a predicate that is always false and a 100 ms limit. Every caller pays that time, and no caller learns whether the thing it is guarding against had a chance to happen. The waits under test are paced by a `FakeSteadyClock`: a timer wakes, reads the clock, and if the wait is not over, reads it again to sleep for the rest. So what these "nothing happened yet" checks really need is for that turn to have taken place. A fixed sleep doesn't give that.

I'll replace `Settle()` with two helpers that wait for a named condition. `AwaitClockTurn(clock)` records `clock.Reads()` and loops until it has grown by at least two: one read to check whether the wait is over, one to compute the remaining sleep. It then calls `AwaitHandled()` so anything that turn sent has arrived. This only works when a wait is known to be running. Otherwise the reads never come and the assertion fails with "no wait read the clock". That failure is what we want, because it flags a misused helper.

For cases where no wait should be running, such as after a halt or after a long wait that must not be cut short, `AwaitTimerTurn()` relies on the toolkit firing due timers in order of their end times. It starts a one-shot marker `wxTimer` for `FakeSteadyClock::kLongestWake` plus 1 ms. It waits for the marker to fire, then calls `AwaitHandled()` again. By then any harness timer due within the longest wake has fired and what it sent has arrived. Every `Settle()` caller has to switch to one of these, or to plain `AwaitHandled()` or an explicit event. A test should still fail if a stopped wait keeps answering or a wait ends early.